In the Qt GUI session, the Draw tab gets no dialog service. CDrawView is built with a null dialog pointer, so dialog-driven drawing actions cannot show their dialogs. Creating a new annotation is the clearest case: there is no way to pick among templates. Colour picking works, but it calls QColorDialog inline in the session constructor and does not go through a shared dialog layer. The Draw tab should get working dialogs, owned the same way the other tabs' dialogs are.

At present the GuiSession constructor sets draw.chooseColor to a lambda that opens QColorDialog::getColor with the initial colour converted through ToQColor. It returns the converted result, or nullopt when the user cancels. Then it builds CDrawView with nullptr in the dialogs slot of its dependency struct. The draw controller has no chooseNew hook wired either. So anything that needs to ask the user, such as choosing a new annotation from a list of templates, has nothing to call. Keeping the colour dialog inline in the session also means Qt dialog code sits in the wrong place.

I'll add a QtDrawDialogs object, owned by the session as a unique_ptr member next to imageDialogs and parented to the frame, and create it after the frame exists. chooseColor and chooseNew become thin lambdas that forward to it, and the same pointer goes into CDrawView, so the view and the controller share one dialog object. The QColorDialog include then leaves this file. The new member has to be declared after frame so it is destroyed before the frame that parents it. A test should check that cancelling the colour dialog still gives nullopt, and that chooseNew passes the template list through and reports the user's choice.